If the keyboard refuses a key-table write with an error status, the key panel's save should not look like it succeeded. The user should see the write-failure message and the change should stay pending. The profile file should still keep the new assignment. Once the keyboard accepts writes again, pressing save should push the assignment to the device without any message and clear the pending state.

I suspect the save path in the key panel writes the profile file and then sends the main key table (command 0x09). It probably treats the whole save as done whether or not the keyboard accepted the table, so pending is cleared and the user hears nothing. The fix is to check the status of each key-table write. On a refusal, the panel should show message_text_3 and leave the panel pending, and save should not roll back the profile file. The file records what the user chose, and a later save should try to deliver that same content again. Reverting the file would throw away the user's edit because of a device hiccup. The save flow needs a look to find where the per-command status is dropped.

The test should inject a status fault on 0x09 with times -1, so every attempt is refused and a retry inside one save cannot mask it. It should then assign System option 1 to kKeyA and save. It should expect exactly the one message, Pending() still true, and StoredAssignment equal to 0x400200. After clearing the fault, a second save must produce no message, write 40 02 00 into the key table entry for kKeyA, and end with Pending() false.